When a parameterized test in the drawing-scale suites fails, gtest prints the case as an opaque dump of raw bytes. That makes it hard to tell which client size broke. Each case should appear in test output by its client size, written as width x height, so failures can be read at a glance.

The case structs CasoRiquadro and CasoTesto are parameters for the QtScala and QtTestoInScala fixtures. They define no printer of their own, so gtest falls back to printing their bytes. That output is useless for finding which client area failed. The field that tells the cases apart is client, a QSize. I will give each struct a friend PrintTo, found through argument-dependent lookup, that writes the client's width and height joined by "x". I need to include <ostream> for std::ostream.

Another file defines a free PrintTo for QSize itself. I keep these per-struct printers anyway because they are local and explicit. They also don't depend on where gtest happens to look up a printer for a QSize member inside an aggregate. I print only client and not the rectangle coordinates or the ratio, to keep the labels short. The same approach is going into the other parameterized suites. A quick check is to run with a failing case and look at the parameter description.